Applying a profile makes many ini writes in a row, and today every single key write rewrites the whole file. The cost grows far beyond the actual changes. I want a way to group such a run so each changed file reaches the disk once. Everything else must stay as it is now. Reads in the program must see the changes at once. The final bytes on disk must match what the same writes give today. A write that can be refused up front must still fail at that write. Only errors that the write itself reveals may surface later.

Today each WriteString, EraseSection and DeleteKey on a TIniFile leads to a whole-file write through WriteIniBytes. That write is atomic and also refreshes the private-profile cache's settled parse. A profile with hundreds of keys therefore rewrites the same file hundreds of times. The cost comes from writing the file once per key, so the fix is to hold the changed bytes in memory and write each file once at the end.

I want a process-wide session, acquired as an object, with one at a time. A second session while one lives raises std::logic_error instead of nesting. While it lives, writes to an existing file change its bytes in memory only. Flush writes every changed file once, in the order of first change, and keeps going after a failure. It then raises the first failure as EIniFileException("Unable to write to " + file). The destructor flushes and may throw, but not while another exception is already in flight, which is what the stored uncaught count is for. Failures to delete a key stay unreported, as they are without a session. To avoid reparsing after every change, ParsedIni gets an in-place value replacement that shifts only the offsets behind the edit.

Keeping the pending bytes inside TIniFile alone is not enough. Other readers and writers of the same file would see stale bytes or overwrite the pending ones: ReadFileBytes, TFileStream, TMemIniFile, TIniScan, AtomicWriter, DeleteFile, RenameFile and folder listings. So the header exposes two hooks. SettlePendingIni writes the pending bytes before a whole read or a replacement. If that write fails, a reader gets the bytes from memory; before a replace, delete or rename they are dropped and the error waits for Flush. PendingIniSize gives listings the pending size. Pending files are keyed by name and carry the dev/ino they had at their first held-back change, so another name for the same file finds them. That is why the header needs sys/types.h.

Some edge cases keep today's behaviour. A write that creates the file still goes to disk at once, so a missing folder fails at that write. A read-only target or a folder in its place must also fail at once, probably through the refusal check split out of AtomicWriter::Open. Tests should pin down several things. Bytes on disk after Flush must equal those written without a session. Reads during the session must see the changes. A nested session must throw. A read-only target must fail at the write, not at Flush. ReadFileBytes, rename, delete and folder sizes must all reflect the pending bytes.